When a large syntax tree is built (around ten megabytes), each of its arrays keeps spare reserved room past its end. The last large page of that room has been faulted in whole, so a sizeable share of the tree's memory is wasted. Building a tree should leave no such untouched room resident.

Today `TreeBuilder::finish()` just moves `tree_` out. Each of its three vectors, `kinds_`, `offsets_` and `nodes_`, keeps whatever capacity it grew to. Elsewhere the buffers are advised toward large pages, so the final large page under each vector's spare capacity is probably backed in full even though nothing past `size()` is ever written. For a tree of several megabytes that adds up. I could call `shrink_to_fit`, but that copies the whole array into a new allocation, which costs a large temporary and a second round of page faults. So I plan instead to hand the tail back with the `release_pages` helper. It rounds the range inward to whole pages and madvises them `MADV_DONTNEED`. The memory stays valid and reads as zeros, so the vectors free it as usual.

I'll write a small templated `release_unused` that takes the byte span from `data() + size()` to the capacity. Edge cases: when size equals capacity, or the tail is under a page, the helper does nothing. An empty vector may have a null `data()` with zero length, and I still need to check that this is harmless. A test should confirm the returned tree's contents are unchanged after `finish()`, including when the vectors are exactly full.